Some test and source lines run past the project's line-length limit or are wrapped in a way the formatter would not produce. One example is the list of plain URL inputs in the URL parsing test. Reflow them so the code matches the project's formatting style, with no change in behavior.

In the URL test, the input list for PlainUrlsReadAsTheFullParserReadsThem has one line that holds both "http://h/a%2/b/%2e%2f/.../a..b" and the long quoted-characters string. Together they run past the column limit the other lines keep to. The fix is to move the long string onto the next line, next to "https://h//a//b/" and the last input. The strings stay exactly as they are, escapes included. The loop still checks that parse_plain_url accepts each input and matches parse_url_in_full.

Other places have the same kind of drift, so I'm reformatting them in the same pass. These are the one-line parse_url_in_full body, the SSE stop-mask expression, skip_blanks, the integer negation, and a few test literals in the JSON code. Each one is whitespace and line breaks only. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should come back clean afterwards.